Icons in the app are drawn through many separate per-screen helpers. The payments screen has its own, settings, students, shell, staff and others have theirs, and there is a separate glyph set and a set of action icons besides. Each has its own enum and call shape, so a screen reaching for a common mark like a check, an info sign or a padlock has to know which family holds it. The wish is for every screen, starting with the payment form dialog, to ask the theme for an icon by name and get the same drawing wherever it is used.

The payment form dialog pulls icons from two places today. It calls theme::glyphIcon with theme::Glyph::Info or theme::Glyph::Check for the owing, up-to-date and months-settled strips. The cashier row's lock comes from payments::icon(payments::Icon::Lock, …) in the screen's own payment_icons header. The glyphs are called without a size, while the lock asks for 16. The theme's icons header already offers a name-based theme::icon, which other screens are moving to. So I point this dialog at it: "info" and "check" for the strips and "padlock" for the lock. The dialog then needs neither payment_icons.h nor glyphs.h, and those includes go in favour of theme/icons.h.

The glyph calls don't pass a size, and I'm not sure the named table uses the same default. So I pass 16 explicitly on each strip, and the info boxes keep a predictable size. The lock label still takes .pixmap(16, 16), so its look stays the same as long as "padlock" draws like the old Lock. I should check that the three names exist in the theme table. A misspelt name gives an empty square, not a compile error, and that is the main new risk of moving from enums to strings.

Other screens (settings backup tab, students document dialog) get the same treatment, and the per-section icon headers probably become removable once nothing includes them. Whether payment_icons.h can be deleted still needs a grep. The icons test should stop looping over per-family enums. Instead it should run through the list of names the screens ask for and assert that each one draws some inked pixels, including "check", "info" and "padlock".